Emitting an event from a page can forward a broken payload. If the payload holds something JSON cannot express, such as an infinite double, serializing it can produce cut-off or invalid text, and that text is still sent to listeners. The emit and emit-to commands should refuse such a payload and reply to the caller with an error, so listeners only ever receive well-formed JSON.

Right now `payload_arg` looks up the optional "payload" argument. It returns `to_json` of that argument as a plain string, or "null" when the argument is absent. Both the EMIT and EMIT_TO handlers pass that string straight into `emit_to_all` or `emit_to`. `to_json` is becoming a `Result<std::string>` that fails instead of producing truncated text for values like infinite doubles, so this file has to handle the failure case. I'm making `payload_arg` return `Result<std::string>` too. The absent case still yields "null", wrapped explicitly so both branches of the conditional have the same type.

I'll check the payload right after event and target validation, in the same early-return style those handlers already use: on error, reply with `CommandReply::error(payload.error())`. Otherwise I move the value into the emit call. I'm not substituting "null" or dropping bad values silently, because the caller should learn its payload was rejected. A test should send an emit whose payload holds a non-finite number and expect an error reply with no event delivered. It should also check that omitting the payload still emits "null" and that an ordinary payload still round-trips unchanged. Other callers of `to_json`, such as the updater feed, geo parsing and test helpers, need the same adjustment, probably with `.value()` where failure can't occur.